Under ThreadSanitizer, builds that load mimalloc report false data races in our code. One thread frees a block, another reuses it, and the sanitizer cannot see mimalloc's allocations or atomics. Sanitized test runs should be free of these spurious reports so real races stand out.

Right now `Mimalloc()` initialises its function-local static by calling `Load()` unconditionally. That call resolves mimalloc's entry points with `dlsym`, so every build, ThreadSanitizer ones included, routes allocations through mimalloc whenever the library is found. TSan intercepts the C runtime's heap but not mimalloc's internal allocator or its atomics. A block freed on one thread and handed out on another therefore looks like an unsynchronised access in our own code. The fix is to make TSan builds keep to the C runtime's heap. The simplest way is a compile-time constant that short-circuits to nullptr, which callers probably already treat as "mimalloc unavailable". That beats adding a runtime check or skipping `dlsym` inside `Load()`.

The condition keys off the project's own `MIRZEL_THREAD_SANITIZER` macro instead of `__SANITIZE_THREAD__`. The compiler-defined macro isn't reliable across compilers, which is probably why other files are switching to the `MIRZEL_*_SANITIZER` macros too. I still need to confirm the build defines that macro for TSan configurations. A TSan test run should stop reporting races that originate in reused mimalloc blocks.